Parsing plain JSON through RapidJSON spends more time than it needs to. Most of the cost comes from RapidJSON checking the encoding of every string, and that check doesn't even catch everything. The escape of a lone low surrogate still arrives as bytes that are not UTF-8, so the program has to check those strings again itself. Parsing should get faster on typical, mostly ASCII input. Accepted and rejected texts must stay exactly as they are now, including texts with embedded NUL bytes and strings that go to the repair path.

Right now ParsePlainJson asks RapidJSON to validate encoding and reads from a MemoryStream. RapidJSON copies each string onto its own stack. TreeBuilder::WellFormed then looks for a 0xED byte and only calls utf8::IsValid when it finds one, because RapidJSON's check lets an encoded lone low surrogate such as \udc00 through. So each string is checked twice: once by RapidJSON, which is the expensive part of the read, and once partially by us. The program's own rule is the one that counts, so I'll drop kParseValidateEncodingFlag and let WellFormed carry the whole job.

Without RapidJSON's check, any non-ASCII string could be malformed. The 0xED shortcut no longer holds, and WellFormed has to decide every string itself. Running utf8::IsValid on everything would give back much of what we saved. Instead I'll OR all the bytes together and call IsValid only when the high bit is set, since most strings are ASCII. For the second saving I'll switch to kParseInsituFlag with an InsituStringStream, so strings are decoded in place and the stack copy goes away. In-situ parsing writes into the buffer, and the text arrives as a string_view, so I'll make a std::string copy first. That copy also ends in a NUL, which is the end marker the in-situ stream expects.

The embedded-NUL edge case carries over unchanged. The stream still treats an embedded NUL as the end, so the stream.Tell() == text.size() comparison has to stay. The memorystream include can go.

Tests should pin down four things. A string holding \udc00 must still go to the repair. Raw invalid UTF-8 bytes inside a string must be refused by WellFormed now that RapidJSON no longer catches them. A text with an embedded NUL must be rejected. Escapes that change length, like \u00e9, must decode correctly in place. I also need to check that object keys pass through the same WellFormed path as string values.